With the gate off, the synth plays an endless sound. Pressing Space, which silences everything and switches the gate on, should cut that sound within a few milliseconds, as with any other silence. It must not ring on through the envelope's release time. A test should pin this down.

Space turns into SilenceAll. It sets Gate to 1 and asks Notes to silence, which probably bumps Silences. The envelope sees two things change in the same block: the gate goes from off to on, and the Silences counter goes up. The existing test for switching the gate on shows that the endless sound then fades out, but it does not cover the case where a silence request arrives together with the gate coming on. I need to check how the envelope orders those two events. If it handles the gate edge first, the fade could take the release length, 0.05 here, instead of SilenceSeconds.

I'll add a test with GateOn(0.01, 0, 1, 0.05). It starts with Gate 0, plays three steps, then sets Gate to 1 and increments Silences in the same call. At this test's rate SilenceSeconds is three steps, so the output should go 2/3, 1/3, then exact zeros, and stay at zero on the fourth step so nothing comes back afterwards. If the envelope gets this wrong, it needs to give the silence priority over the release.